The small Game boxes, the dial box and the boost selector, have no border picture in the generated artwork, so they cannot show the framed look the rest of the page has. Please add one to the set of Game pictures this file produces: a faint panel in a thin rounded outline, with bright brackets over the four corners. Like the other pictures here, it should be white with alpha only, so the theme colour can recolour it. It also has to stay readable once scaled down to a box a few hundred pixels wide.

Right now drawGameUnits hands the sink every key in the buttons() table in its three states, then the settings gear and the three cross-feed pictures. Each is painted with QPainter on an Artwork::canvas, white with alpha apart from the mute keys' red checked pictures, so the button or loader can recolour it with the theme colour. Nothing in that list gives the dial box or the boost selector a frame. The header is getting a size of 1944 by 438 and a picture path for this border. It describes the border as white with alpha, recoloured through its alpha with the theme colour. So this file has to paint it and add it to the sink next to the gear.

I'll paint it in code, like every other picture here, and not ship a bitmap. That keeps one source of truth, and it follows the alpha-only rule that recolouring depends on. The panel is a rounded rectangle inset 12 pixels with a 64 radius and a fill of alpha 20. Over it goes an outline of the same rectangle, alpha 130 and 8 wide. At the large canvas size that should come out about a pixel and a half once the box is scaled down, and the file's comment should say so.

Each bracket is a white stroke two and a half times the outline width with round caps. It consists of the outline's own 90-degree corner arc plus straight runs of 150 along the horizontal edge and half that down the vertical one. I'll describe the four corners in a small table, with the arc rectangle's origin, the start angle, and the along and down unit directions. One loop then draws all four, so no corner is special-cased. Qt's angles run counter-clockwise from three o'clock, so the start angles are 90, 0, 270 and 180 for top-left, top-right, bottom-right and bottom-left.

The straight runs have to start exactly where each arc meets its edge. The horizontal one starts at the arc rectangle's centre x on its top or bottom. The vertical one starts at its left or right edge at centre y, with the side chosen from the sign of along or down. The thick bracket stroke is 20 wide, so half of it reaches 10 beyond the outline. With the 12-pixel inset it stays inside the canvas and the caps are not clipped.

A test should pin down a few things. The sink receives the border under its path at exactly the border size. Every non-transparent pixel is white, which shows it recolours purely through alpha. The canvas corners outside the rounded rectangle stay transparent. The panel centre has the faint fill alpha. Points on the brackets near each corner are opaque, while mid-edge outline points carry only the outline alpha. The file's top comment should also mention the border.